A phalanx block currently behaves like a plain unit for every logical command. That is wrong for the about-face, the rout, restored cohesion, combat losses, the teleport and the march. Each of these needs to move, turn, thin or re-flag the block as one formation. Losses in particular must pick the same fallen soldiers on every networked machine, or the simulations drift apart.

PPhalanx today overrides only the animation and gear setup, setupAnimations, setupSpear and setupShield, and keeps primaryHex_ and frontHex_. It does not override handleEvent, so every command goes to the plain unit's handler. That handler probably treats soldiers individually and has no idea of a pivoting front hex or of a block flag. I'll override handleEvent to catch the about-face, rout, cohesion restore, combat losses, teleport and march commands. Each gets its own protected method, and everything else goes to the base handleEvent. Rewriting the base handler to test for a phalanx would spread block logic into the generic unit, so I won't do that.

Losses are the delicate case. pickFallen returns one flag per soldier for the losses from the shown count up to the target. It takes soldiers in contact with the enemy first and is seeded by the hex, so every machine gets the same result. A test should check that the same hex and enemy list give identical flags, that those in contact fall first, and that no flags are set when the target equals the shown count. Teleport and march change hexes, so placeFlag takes a changeRegion switch, and showFlag handles the case where the region stays the same. The dispatch code that builds these commands still needs a look.